On POSIX systems the tool keeps setting.ini wherever the program looks for it by default. When the program is installed system-wide, that place is usually not writable by the user and is not where people expect per-user settings. A POSIX build that is configured for it should keep the settings in the user's configuration folder, following the XDG base directory rules. Init should create that folder when it is missing, and help should say which settings file is used by default. Windows keeps setting.ini beside the program.

Today SettingsPathFor takes --settings if it is given and otherwise falls back to GetSettingsPath. A build has no way to send the default to a per-user location. In the POSIX console layer I need a function that returns $XDG_CONFIG_HOME/sorrel/setting.ini. When that variable is unset or relative it falls back to $HOME/.config/sorrel/setting.ini. The base directory rules say a relative XDG_CONFIG_HOME is to be ignored, so I check for a leading '/'. The environment gives native bytes, but the rest of the program works in CP932, so the result goes through the same Convert call that ConsoleAbsolutePath uses. If AppendText overflows the buffer or the conversion fails, the function returns false, and the caller tells the user to pass --settings FILE. The Windows layer gets stubs that always return false.

I keep this behind a global, g_settingsInUserConfig, which main sets under SORREL_USER_CONFIG. I use that instead of changing GetSettingsPath, because the old behaviour stays the default. Init has to create the missing folders, but only for the implicit path and not for a path given with --settings. So I convert back to native and walk the components, calling mkdir with 0700 and accepting EEXIST. A root-level file, or a path with no slash at all, needs nothing created. Help prints the resolved default path. Tests should pin down the XDG and HOME precedence, a relative XDG_CONFIG_HOME being ignored, and init creating the nested folders.